Device handles opened with CreateFileA on paths like "\\.\E:" work out their own read/write rights from the raw desired-access mask. Other handle kinds probably get theirs from the shared open logic. Device opens should carry the same granted access as every other open, so that permission checks on IoControl and friends behave consistently.

Today DeviceObject::Open takes desiredAccess and shareMode, and a file-local helper, AccessOf, turns the mask into kAccessRead/kAccessWrite. It counts GENERIC_READ, GENERIC_ALL and FILE_READ_DATA as read. It counts GENERIC_WRITE, GENERIC_ALL, FILE_WRITE_DATA and FILE_APPEND_DATA as write. That is a second copy of access mapping that can drift from whatever the CreateFileA path already computes. It also ignores anything that caller decides, such as a reduced grant. Rather than widen AccessOf, I am dropping it and having Open take the already-granted AccessBits as a parameter, passed straight to the DeviceObject constructor. desiredAccess and shareMode are still passed because the host request probably uses them. The header needs result.h for Result.

Every caller of Open has to change, presumably the CreateFileA device branch, and I still need to check that it computes access the same way for device paths. A test should open a device read-only and read-write and confirm that IoControl or a write is refused or allowed to match the granted bits rather than the raw mask.